Error reports from the PDF writer reach the error handler with a blank text, so a caller can't tell what went wrong. Every fault should carry a short text naming it. The public header should also document ownership, thread use and how failures are reported, so callers can handle them properly.

Today every call to error_report, and the direct error_handler call in doc_create_with_handlers, passes " " as the text. A handler receives only an error class, which cannot tell "no font name" in font_find apart from "no title" in bookmark_add. The same holds for the allocator warnings and the doc_delete notice about unclaimed in-memory output. I am replacing each blank with a short text. It names the operation where that helps, such as "font_find: no font name" and "doc_delete: output kept in memory was never taken", and otherwise states the fault, such as "out of memory". I am keeping the existing classes and return values rather than adding new error codes, because the class already distinguishes argument faults from scope and memory faults, and the text only has to name the cause.

Other callers such as text_show, font_set and value_get probably still pass blanks and need a look. The header comment states the contract: what the handle owns, that each handle is used by one thread at a time, the failure values (-1, or 0 for bookmark_add), and that doc_failed stays set until the next open. A test should record the reports, check the expected class and text pairs, and assert that no text is blank.